The class cache decides what to prune by each file's last-access time. Many systems do not keep access times up to date (for example, relatime or noatime mounts, or disabled last-access updates on Windows), so the last use of an archive can be lost. The cache needs a last-use time that it records itself and that holds on any filesystem. That same time must also let it correct a timestamp that lies in the future.

Right now `markUsed` calls `futimens` with `UTIME_NOW` for the access time and `UTIME_OMIT` for the modification time. `factsFrom` copies `st_atim` into `facts.used`, and pruning relies on that field. Access time is probably the weakest timestamp to rely on, because the kernel or OS may skip or delay updating it. I will swap the pair so that `stamp` leaves the access time alone and sets the modification time to now. I will also drop `used` from `FileFacts` entirely so that no caller keeps reading access time. Modification time is something we set explicitly, and the existing `modified` field already carries it.

The other pieces follow from this. The Windows version has to pass `now` as the last-write argument of `SetFileTime`. The fake platform's `stamp` has to bump `modified`. Every caller of `markUsed` and `facts.used` needs a look, since pruning must now go by `modified`. Tests should check that `stamp` moves `modified` to the current time and leaves the access time untouched. They should also check that a file dated in the future can be reset by stamping it.